When a container's caption, such as a group box's or a window's title, needs more width than its children's arrangement, the container grows to fit the caption. A child set to take a share of the spare width should then stretch to the far border. It should do so at the least width and at any greater width. The extra room the caption forces should count as spare room like any other, so stretching fields line up with the border instead of stopping short.

The failure would show up in dialogs whose title is wider than their contents. The window widens to show the title, but a field meant to stretch across it probably stays at the width the arrangement alone would give. The likely cause is that the spare width handed to the shares is measured against the children's arrangement rather than against the container's real minimum, which a caption can raise. I still need to confirm this in the placement code before I change how the spare is computed, so that the caption's surplus is shared out the same way as any width beyond the minimum.

To pin this down without a real window, I write a small container in the layout tests. After the usual Caixa::CalcTamMin it raises nLargMin to a caption width, and nLarg with it. I give it a 50-wide child with a share (InfoTam 1,1,0,0) and a fixed 30-wide child below it. I assert that the minimum becomes 200. Then, at widths of both 200 and 300, the stretching child's right edge must sit at width − 2, and the fixed child must stay 30 wide. Checking 200 covers the caption-only case. Checking 300 makes sure the fix does not break the ordinary wider case. A window test with a long title checks the same thing from the window side.